The print renderer test checks the calendar rectangles on every sheet kind at 300 and 600 dpi. It does not check the size each calendar was painted at before being stretched onto the page. A wrong screen size would blur or distort printed calendars and still pass. The test should catch that.

The renderer already records a screen size for each calendar it draws in sheet_.screenSizes. DrawMonthGrid pushes one, and DrawYear now pushes one on every build, because the guard that used to compile it to an empty stub when the year view header was missing is going away. EverySheetKindAt300And600Dpi compares sheet.calendars with rv::SheetCalendars and checks CalendarBottom, but it never looks at screenSizes. Without a check, the painted size could drift from the page rectangle and nothing would fail.

I am adding a check in the same loop. First it asserts that there is exactly one screen size per calendar, using ASSERT so the indexed loop cannot read past the end. Then it expects each entry to equal rv::ScreenSizeOf of that calendar's rect, with the scale dpi / 96 on both axes. This is integer division, and it truncates at both test resolutions. Every sheet kind goes through the same check, year sheets included.